Hand work on the room timetable cannot be taken back. A wrong move or a wrong remark stays until it is fixed by hand. Users want undo and redo of their hand edits, with Ctrl+Z and Ctrl+Y, kept for the current run and the open file. The operation record should show what the next undo or redo would do.

The main window is the concrete Workspace. It already owns shared run state that windows reach through overrides: the operation message list, the current cell and the task to locate. The undo and redo steps need one owner that outlives any single window, because the room timetable, the memo dialog and the operation record all touch them. So the main window should hold a business::THandHistory member, and the workspace interface should expose it as handHistory(), returned by reference, just as currentCell and operationMessages are. Keeping the history inside the room timetable window would lose it whenever that window closes, and the memo dialog could not record its steps into it.

Other places have to change with it. The Workspace interface needs the new pure virtual. The memo save should go through the history instead of store_.SaveCell. The room timetable needs the Undo and Redo actions. The frmData factory callback should clear the history when the data file changes. A test should check that the reference is stable across calls and that the history is empty after a file switch.